Exporting tests in bulk (a span of days into a directory, as JSON, CSV or PDF) has no way to build each output file piece by piece and still place it whole or not at all. Syncing every file one by one would make a large export far slower than the writing itself.

Today the header offers writeAtomically, which takes the whole QByteArray at once, fsyncs the file, renames it into place and syncs the directory. That suits a single file. A bulk export of many tests, though, produces documents that are easier to stream, and paying an fsync plus a directory sync per file would dominate the cost. So I want a small RAII class that does the same thing incrementally. It refuses a target that is not a regular file, makes a hidden temporary next to the target with mkostemp, and applies the umask-derived 0666 mode. It writes in chunks, and on commit it rechecks the target, renames, and syncs only when asked. The destructor closes the descriptor and unlinks the temporary if no commit happened. Copy is deleted so the descriptor is never closed twice.

With sync off, durability moves to a separate call that runs syncfs on the file system holding the output directory once, at the end of the batch. The cases to cover are write before open, commit without open, a close failure after a successful fsync, and a planted non-regular file at the target. Tests should check that an uncommitted file leaves nothing behind, including no stray hidden temporary, and that a committed file has exactly the bytes written.